The equalizer test file, like several other test files, does not match the project's formatting rules. Some lines run past the allowed width. Several test-case initializers with lambdas are laid out differently from how the formatter would print them. Running the formatter over the tests therefore produces a large noisy rewrite, and real changes in future reviews get buried in whitespace churn.

The test files should be brought in line with the formatter's output so that a format check passes cleanly. No test may change what it checks or how it behaves.

The equalizer test builds a small frame in `small_frame`. It sets the guard subcarriers, the FFT length, a quarter guard interval, and three resource-mapping entries (Preamble, Pilot, Data), then generates the maps. The `equalizer_harness_t` fills `transmitted` with QPSK values on payload cells. `KnownChannelsGiveTheirInverseFromTheChosenSources` then runs a table of cases that pair equalizer source choices with a channel lambda, an expected coefficient and a list of symbols. The logic is fine. What is wrong is the layout. The combined `EXPECT_TRUE` calls over the guard and FFT setters and the map generators are too long. So are the Pilot mapping entry, the guarded `transmitted` assignment and the `EXPECT_LT` on equalized data. The case table also has lambdas on one line, which the formatter lays out differently.

The cause is not a bug. These files were written without the formatter being applied, or under looser settings than the project now uses. The same pattern appears in the tracking, slicer, IFFT, correlation and measurement tests. In those files the formatter also wraps long `for` bodies, breaks long function signatures, moves a trailing `<< c.n` onto its own line and indents `case` labels inside `switch`. So I treat this as one pass of the formatter over the test sources, not as hand edits in one file.

I want the text to be exactly what the formatter prints. Hand-picking nicer break points is not enough, because anything the tool would rewrite keeps the check failing. That forces some layouts I would not choose myself. The Pilot entry of `set_resource_mapping_vct` gets one field per line while its Preamble and Data neighbours stay on single lines, since only the Pilot entry overflows. The second and third lambdas in the case table are opened into multi-line bodies, while the `small_phase` lambda stays inline and only its surrounding fields split. The `EXPECT_LT` gets a break right after its opening parenthesis. I accept all of these rather than fight the tool, because a single consistent source of truth is the whole point.

The risk in a pure reflow is an accidental change in meaning. Things to watch: operator precedence across the wrapped `&&` chains, which only gain a newline; the `if` whose body moves to the next line without braces, which still governs only the one assignment; and the initializer braces in the case table, whose order and nesting must not change. The `{0}`, `{0, 1, 2, 3}`, `{1}` and `{1, 2, 3}` symbol lists, and the `0.375f` and `1.0f` coefficients, must stay attached to the right cases. The comments above each case should stay directly above the entry they describe.

Nothing outside the test sources needs to change for behaviour. Whether the formatter settings themselves, or any CI format check, still need updating is worth a look, so that these files stay clean afterwards. Since other test files get the same treatment, I do them together so the format check goes green in one step.

No new test is needed. The existing suite pins the behaviour, and every test here should pass with identical results. Alongside that, a formatter dry run over these files should report no further changes, which shows the layout really is the tool's own output.